The flatviewOF preferences loader should treat a pathologically deep or very large preferences file as a parse error. Such a file should produce the usual error message with a position, and the loader should fall back to built-in values rather than exhaust the stack or stall. The other preferences readers should behave the same way.

Today, an ill-formed flatviewOF preferences file gets the "while parsing %1 (Line, Column) :\n… Using built-in values" error. A file whose root is something other than MILVOR gets the "doesn't look like a valid preferences file" message. Nothing bounds nesting depth or file size, though. A parser that recurses once per element would probably run out of stack on tens of thousands of nested elements. A file of tens of megabytes would also be read and scanned in full. The data display and other preferences readers get the same limits, so the messages have to match across them: "elements are nested deeper than 16 levels" and "the file is larger than 262144 bytes".

I want both limits to appear as ordinary parse errors through the existing message path, not as a separate failure kind. That way callers keep falling back to built-in values. The size check happens before any parsing, so it reports Line 0, Column 0. The depth error reports the position where the limit is crossed, Line 1, Column 56, for a MILVOR root followed by 80000 nested "<a>". The tests should pin the exact text for both cases. The 30 MB case should use an otherwise valid CAM_ORDER, so that size alone causes the rejection.